The benchmark program always runs every step. It makes or reuses a sample collection, then measures the collection window, records the report and prints the PDF, then carries on with the export and whatever comes after it. When I am working on the report path, I only care about the recording and PDF figures. Sitting through the window measurements and the later steps each time slows that loop down a lot. I want a way to ask for only the report steps, chosen on the command line as "--only pdf". Without that option, the full run should stay exactly as it is today.

Today `main` does everything in one straight line. It prepares the sample collection and prints the demo step. Next it runs a child with `--window` on the collection and scans the "figures: " line for four numbers: the median open time, the fastest open time, the worst navigator step and the worst book search. It prints these against the 50 ms and 16 ms targets, along with the peak memory verdict. After that come the report recording into `listing.rpt`, the PDF print and the ratio lines, and then the CSV export and the rest. Nothing in this flow lets a run skip steps.

The need is a shortcut for anyone who is iterating on the report code. The collection is still needed, because the recording and the PDF both run against it, so the setup and demo part has to stay. What should be cut is the window child before the report and everything after the PDF ratios. I'll add a parser for "--only pdf" that follows the pattern of the existing `argument` helper: walk from index 1 with `i + 1 < argc` and compare the flag name together with the word after it. A bare "--only" at the very end, or "--only" followed by some other word, then simply doesn't match, and the run goes on in full.

To make the skip easy to read, I'll move the window block into its own function in the anonymous namespace. It will take `argv[0]` and the collection, print exactly what it prints now, and be called only when the option is absent. That keeps `main` short and keeps the printed format unchanged.

For the end of the run, the cleanest cut is an early `return 0` right after `std::filesystem::remove(pdf)`. That way the temporary PDF is still deleted, and the scratch directory is probably still cleaned up by its destructor, since it is a local object in `main`. I could wrap every later step in a condition instead, but that spreads the same check across many lines, while one return says "stop here" plainly. I'll call the parser twice rather than keep a flag around. The cost is negligible, and each call site then reads on its own.

An early return means any summary or verdict aggregation further down `main` is skipped. That is fine for a partial run, but the code after the export still needs a look to make sure nothing there must always happen, such as flushing output or cleanup beyond the scratch directory. Returning 0 also means the partial run always reports success. Whether the full run sets a non-zero exit code on failed verdicts is worth checking, so the two modes behave consistently. Any documentation or usage text for the benchmark should mention the new option.

A test should confirm several things. With "--only pdf", the output holds the demo line, the recording and PDF lines and the "the PDF alone" ratios. It must contain neither "collection window, opening" nor any export line, and the process must exit with 0. Without the option, the output should match the full run line for line, including the window figures. "--only" given with another value, or as the last argument, should behave like a full run.